The set of characters a board name may hold is spelled out twice: once in name validation when ports are read, and again when log file names are built from board names. If one copy is edited, the two drift apart. There should be one definition that both use, with log names coming out exactly as they do now.

Today Fleet::logFileNames walks each board name and keeps a character if it is an ASCII letter or digit, "-", "_", or a "." that is not the first character of the base. Anything else becomes "_". The reader's isName checks the same character set character by character, and it separately rejects a leading "." and names longer than kLongestName. Since both copies list the same characters, I can move that test into a shared isNameCharacter next to readPorts, then build isName from it with std::all_of and use it here too.

The one rule that differs is that the log name must never start with ".", because that would make it a hidden file. I keep that as a separate condition with a comment rather than folding it into the shared predicate. The duplicate suffix logic stays as it is. A test should check that a leading "." becomes "_", that a "." in the middle survives, that a non-ASCII letter is replaced, and that clashing names get "-2".